The apps card in the dock editor starts its own scan of installed applications. Each time it comes on screen, it starts a background thread and posts the result back to the main loop, guarding against the card being gone by then. So the card model depends on the scanner, threads and main loop, and tests and benchmarks have to pump background jobs just to fill it. The card should only receive the scanned list on the main loop from whoever runs the scan (the pane). Its behaviour stays the same: "Reading your applications…" until the first list arrives, then filtering by name.

Today scanInstalledApps sends a job to ports_.threads that calls scanner.scan() and lowercases every name. The answer goes through ports_.mainLoop, and a lifetime_ token drops it if the card is gone. AppsCard::showEvent calls this on each non-spontaneous show. That puts the scanner, Threads and RunLoop in the model's Ports. It also means the model's tests need runBackgroundJobs and runUntilIdle, plus a special case for a card destroyed mid-scan. The threading belongs with whatever owns the scan, not with a filtering model.

I'm replacing the method with a plain setter that takes the list by value. It lowercases the names there, once, so a typed letter still only compares strings. It then moves the list in, sets hasScanned_ and emits changed. The lowering now runs on the main loop rather than the worker. That costs a little on each answer but keeps the model single-threaded. I clear loweredNames_ first, because the list can arrive again each time the pane comes on screen, and stale names must not pile up. The scanner, threads and mainLoop come out of Ports and portsOf. The RunLoop, Threads and scanner includes give way to the AppCatalog header. The showEvent override and its QShowEvent include go away. The pane will probably need to start the scan and deliver the result; that still needs a look.

The tests should check that the status line reads "Reading your applications…" until the first list arrives, and that filtering works after it. The benchmarks should run the scan themselves and post the result to the card.